The operations notebook can't preview a batch rename or a tags-from-filenames run on the selected files before committing. It also offers no automatic track numbering. Users want to press the rename-preview or generate button and see the proposed result for the selected rows in a window. From there they should be able to apply it or cancel. If nothing is selected, they should be told "No files selected!" rather than nothing happening. A track-numbering action should be reachable from the notebook too.

Today MonBook handles saving tags, copy/move, quick move, tag copy and the organize run through its event table. It has no handler for the rename-preview, generate or auto-track buttons, nor for the OK/cancel buttons of a preview window. I'll add handlers for those buttons: rename preview, tags-from-names preview, apply, close and auto-track. Both preview kinds share a single apply handler, since the rename OK and the tags OK go to the same place. The preview is owned through a std::unique_ptr<BatchPreview>, forward-declared in the header so the header stays light. A new preview simply replaces the old one. I'll expose GetPreview() so tests can reach the last preview. Its window may already be closed, so callers must not assume it is open. In the destructor I'll reset m_preview next to m_organize, so it goes before the notebook does.

Both preview handlers need the same guard: the current list must exist and have selected rows. I'll factor that into a const ListWithSelection() that shows "No files selected!" and returns null. The rename preview also does nothing when the pattern is empty. Tests should check that no preview is created without a selection or without a pattern. They should check that a second preview replaces the first, and that applying and closing go through the right handlers. Applying should report write results per list, including the twin list. Destruction with an open preview should stay clean.